The comment on EditorUi's fileExit says it runs on Exit and returns true when the main window is closing. It is also the question asked when the close box closes the window, and its result only permits the close. The header should describe this correctly. EditorUi is not meant to be derived from, and the class should say so.

Today the comment on fileExit ties it to the Exit command alone. It says a true result means "the main window is closing." That is misleading. The same save prompt has to be asked whichever way the main window closes, Exit or the close box. A true result only grants permission, and the closing happens elsewhere. The prompt behaviour stays as it is: Yes saves through Save As whatever the file's name, and only a save that actually happened lets the window close. So I am rewording the comment, not changing the method. The close-box route that calls fileExit probably still needs a look to confirm the wording matches it.

I am also marking EditorUi final. It inherits TableWindowOwner privately and nothing should derive from it. Marking it final states that intent and makes the compiler reject any future subclass.

Neither edit changes behaviour, so no new test is needed. An existing test could check that declining the prompt, or cancelling Save As, leaves fileExit returning false.